The timer handlers on the status poller are named Timer2Timer and Timer5Timer. These names give no hint of what each one does, so the poller, the core that forwards to it, the scheduler and the tests are hard to read. The handlers should carry names that say what they are for. Behaviour must not change.

Right now StatusPoller has two handlers, Timer2Timer and Timer5Timer. The first sets the poll request bit when the poller is armed and idle (no redetect countdown, not detecting, no operation busy). The second re-enables the option boxes and Auto Scan once a settings command's hold-off has run down. The numbers only tell which widget timer fires them, and that makes call sites like RaidCore's forwarders hard to follow. So I rename them to OnPollTimer and OnHoldOffTimer and leave their bodies untouched.

The rename has to follow through everywhere. The class declaration changes, and so do RaidCore's forwarders and its own Timer1/3/4 handlers, together with the enable flags such as Timer2Enabled becoming PollTimerEnabled. The CoreScheduler registrations change too, though I keep the "TimerN" schedule names and periods as they are. I also update the comment in SettingsCommands, the polling tests, the scheduling tests and the log window test. The existing tests already pin down behaviour: arming drops pending settings requests, a disabled poll timer restarts its interval, and option controls stay locked during the hold-off. They only need the new names and should pass unchanged.